Every fuzz target now gets a full widget application, even targets that only read data and paint pictures, which drags the widgets module into all of them. Shared fuzz support should make a lighter GUI application by default. This target colours temperatures and shows map labels through widget code, so it must still get a widget application.

Right now the shared EnsureApplication in the fuzz support code always builds a QApplication, so every target links and starts the widgets layer. I am making the default a QGuiApplication, which is enough for images and painters, and letting a caller pass a maker that returns some other QCoreApplication, held in a unique_ptr<QCoreApplication>. Targets that need widgets go through a small helper, EnsureWidgetApplication in fuzz/FuzzWidgets.h, which probably passes a maker for a QApplication. That keeps the QApplication include out of the shared support file. A compile-time switch in the support code would tie every target to widgets again.

This target, like the track file one, has to switch to the widget helper. If it kept calling EnsureApplication it would get a QGuiApplication, and widget code would probably abort at run time. The first call still wins, because an existing instance returns early. A test should check that this target runs with a QApplication in place and that EndApplication still tears it down cleanly.